The display tool only excludes other runs that open the same device node. A second run that reaches the same serial device through a different node can interleave its frame with ours. Settings handling is also too loose. A port left at a nonstandard rate, as MIDI or DMX programs leave it, cannot be described or restored faithfully. Echo and XON/XOFF are not checked even though they change the bytes on the line. Restoring the old settings is never verified. The tool should exclude concurrent runs per device, keep any rate it finds, and report settings it could not put back.

Today `open_port(path)` opens the node and takes an exclusive `flock` on that descriptor, waiting up to kLockWaitMs. A `flock` belongs to the node's inode. Another node for the same device is a different inode, so a run through it is not excluded. I want a second lock that every run meets whatever node it used. That lock is a file in a lock directory, named by the device's major:minor numbers, for example "dualrow-4:64" under kLockDirectory. Both locks must fit in the same kLockWaitMs in total, not one wait each. Sometimes the lock file cannot be created or opened, for instance when the directory is missing or not writable. In that case I fall back to the node lock alone rather than refuse to run.

Once there are two descriptors, a bare int return no longer works. I am adding an `OpenPort` holding `fd` and `device_lock`, plus `close_port` to release both. `open_port` will return 0, -1 with errno, or kPortBusy. I am also passing the lock directory in. Tests can then point it at a mkdtemp directory instead of the system one, and `open_display_port` supplies the real path. `device_lock_path` is exposed so the tests and the implementation agree on the file name.

The second problem is the settings type. The implementation maps speed codes to rates with a table of B-constants, and anything it lacks comes out as 0. A port left at a BOTHER rate therefore cannot be described, and probably not saved and restored exactly through the termios path. I am replacing `termios` in this interface with `LineSettings`, which carries the input and output rates as plain bit rates alongside the flags. The header then no longer needs `<termios.h>`, and the files that still use termios calls include it themselves. `make_display_settings`, `drives_display_line` and `SavedSettings` all switch to it.

`drives_display_line` currently looks only at the speed both ways, c_cflag line bits, RTS/CTS and output processing. Echo would send the display's own bytes back to it, and XON/XOFF can add bytes or hold ours back. Both decide what reaches the wire, so I am adding them to the check. For a pseudo-terminal, the forced flags shrink to CSIZE and PARENB, because that is what a pty forces. `configure_display_port` should trust the read-back and not the apply call's return value. Restore needs the same treatment: it reads the settings back and notes any mismatch with a description of what stayed. Those descriptions are longer, so the reason buffer grows from 200 to 400. There is also a new hangup case, where the path now leads to another device, and it needs its own message. `note_output_stalled` lets a bound that ran out be noted as such, instead of callers setting ETIMEDOUT and calling `note_port_failure`.

Callers of `open_port` and `open_display_port` must move to the new signature and to `close_port`. The `same_settings` comparisons in the tests probably become plain equality on `LineSettings`, so the type likely needs `operator==`. I still need to check every caller that closed the old fd directly.

Tests should pin down several things. The node and the device lock file must both refuse a second `flock` while the port is open. A custom-rate raw port, such as BOTHER at an arbitrary rate, must come back unchanged after a run. Echo or XON/XOFF left on must count as not driving the line. A restore that the port does not keep must be reported. TearDown must remove the lock file and the temporary directory.